When a Python float such as a barcode score or a daq_offset/daq_scaling value is too large for a float, the bindings quietly replace it with the float maximum. The caller ends up with a value they never gave. Such values should be refused instead. Non-finite barcode scores should also be rejected, because they break the connection string later.

Today saturate_to_float lets NaN and infinities through unchanged. It clamps any finite double beyond ±FLT_MAX to ±FLT_MAX. Both score_setting and dict_to_read call it, so 1e300 passed as a score or as daq_scaling becomes FLT_MAX and the conversion reports success. Clamping did fix the undefined out-of-range cast, but it gives the caller a number they did not write. I'll replace it with narrow_to_float(double, float&), which returns false and leaves out untouched when a finite value has a magnitude above FLT_MAX. Otherwise it casts and returns true. FLT_MAX itself passes. Tiny values such as 1e-300 round to zero and are accepted. NaN and infinities still pass, and callers decide what to do with them.

score_setting also has to reject non-finite scores. They would be written into the connection string as "nan" or "inf", which the server probably cannot parse, so the client's barcode score setters should return failed for them too. The header comment for those setters needs to say so. The tests should check the boundary just past FLT_MAX, both signs, that out is left untouched on refusal, -0.0, and NaN.